The fiscal-cli tool has no way to find out which port and speed the fiscal printer sits on. It also cannot keep a timed record of a session that fiscal-sim --replay could play back later. Users want a `scan` command that reports what it finds on every port, and a `--record FILE` option.

The CliOptions struct at the top of this header holds what the command line parsed: device, answers, the json and trace flags, help/list and script state. The comment block above it lists the invocation forms. Neither knows about scanning or recording. `scan` is a command word, so it fits in `command[0]` like a method and needs no new field here. I only add a line to the usage comment saying `fiscal-cli [OPTIONS] scan` looks for the printer on every port. Recording needs a value, so I add `std::string record`, empty when not given. A plain string is enough, with no separate has-flag, because an empty value is rejected as a usage error when the options are parsed.

Elsewhere, `--record` has to go into TakesValue and ApplyOption. RunCli has to start the recorder before anything is opened, so that a scan gets recorded too. Scan must refuse any arguments. Tests should check that `--record` with an empty name is rejected, that the path is stored, and that `scan extra` gives a usage error.